Every fire checks every live soldier of both armies on each step, so a pass with many fires and large armies costs fires times soldiers, even when an army stands nowhere near the hit point. The fire pass should get cheaper while still burning exactly the same soldiers, in the same order, with the same sounds and charred bodies.

Today killInHitBox walks both armies and tests each live soldier against the hit point and hit box, and each running fire calls it once. During one pass in advanceFires nobody moves, and a burnt soldier only leaves its army. So the least and greatest x and y of each army, found once before the pass, stay valid for every fire in it. If the hit point lies outside what any soldier within those bounds could reach, that whole army can be skipped. I prefer this per-army test to a spatial grid because it is cheap to build and cannot change the order in which soldiers burn.

The reach test has to be conservative under float rounding. Its sums grow with position and facing offset, so I bound them using the least position with offset 0 and the greatest with offset 15. NaN positions are left out of the bounds because they are under no hit point, and an army with no placed soldiers is skipped. The bounds stay an optional pointer that defaults to null, so other callers keep the full search. A randomized test should compare a plain world with a bounded one across many fires, with edge-of-reach positions, both facings, NaN and huge coordinates, and rifle as well as fire sources. It should check counts, slots, sounds and pixels.